Whether a factor view applies at a record (modular mode with a prime modulus or finite field, field levels that do not make a field, valid view levels, and no tower roots outside finite fields) is spelled out separately in factor_view_at and factor_view_missing. The two copies can drift, so "missing" could disagree with what factor_view_at accepts. Both should share one test, with behaviour otherwise unchanged.

Today factor_view_at checks modularmode, the prime or finf modulus, modulus of at least 2, a positive field_depth and a non-null rec, then rejects when field_levels_make_field() holds, collects levels with view_levels, and rejects when tower_roots finds roots (except when finf or modulus is below 3). factor_view_missing repeats every one of those checks by hand, then calls factor_view_at, which runs them all again. It has to do its own gating: it must tell "the view does not apply here" (answer false) apart from "it applies but the factors cannot be built" (answer true), and factor_view_at returns false in both cases. That is why I keep the shared gate as its own predicate in an anonymous namespace. Rewriting factor_view_missing to call only factor_view_at would merge the two cases. The predicate fills the levels and n so that factor_view_at keeps using them.

One small ordering change: factor_view_at now runs the tower_roots check before it assigns v->rec. On that early return v->rec is no longer set. This is probably harmless, since callers should not read a view that came back false, but it is worth a quick look. The condition finf || modulus < 3 || !tower_roots(...) short-circuits exactly as the old negated check did. Tests should pin down that factor_view_missing is false when the levels form a field, when the modulus is unsuitable, and when tower roots exist. It should be true only when the view applies but factor_view_at fails.